When several runs start at once on the same data folder, they all extract the schema files together. Their writes collide, or a file can be left empty, and a run can read a half-written schema. Concurrent runs should take turns writing, up to a bounded wait, so every run sees complete schema files.

Today a CFileLock never waits. It opens the file, tries an exclusive non-blocking lock once (flock with LOCK_NB, or LockFileEx with LOCKFILE_FAIL_IMMEDIATELY), and Held() reports the result. That suits its present use, but schema extraction needs a second run to wait for the first to finish rather than give up at once or write alongside it. I am adding an optional waitMs argument that defaults to 0, so existing callers keep the try-once behaviour.

A blocking lock call cannot carry a time bound, so a private Wait polls the single platform TryLock every 20 ms until the deadline passes. If the file never opened, it returns false at once instead of spinning. Extraction will take this lock with a wait and then check again whether the files are already in place.

A test should pin down three things:
- with a lock held elsewhere, a plain lock fails at once;
- a 200 ms wait fails only after at least 200 ms;
- a long wait succeeds soon after the holder releases.